The RTF viewer carries duplicate copies of its character-classification helpers. The parser has its own letter, digit and hex-digit checks, and the picture collector has a separate hex-value function. I want one shared definition so the two cannot drift apart and later fixes land in one place.

Today the parser's anonymous namespace defines isLetter, isDigit and hexDigit, plus isPlainText, which is specific to the parser. The picture code defines hexValue with the same ranges: 0–9, a–f and A–F, returning -1 otherwise. These are two copies of the same hex decoding under different names. I'll move the generic helpers into a shared rtf_characters header and include it in both files. isPlainText stays local because it encodes parser rules, namely excluding backslash and braces and limiting bytes to 0x20 up to below 0x80. The call in PictureCollector::appendHex changes from hexValue to hexDigit.

The shared hexDigit has to keep returning -1 for non-hex bytes. appendHex skips any negative value to ignore whitespace and junk, and the parser probably relies on the same contract. Any other uses of isLetter and isDigit in the parser still need a look to confirm they now resolve to the shared versions. A small test should check hexDigit for both letter cases, digits, the range boundaries ('g', '/', ':') and high bytes, and should check that isLetter and isDigit reject non-ASCII chars.